The map component needs two things. First, there is no way to drop a loaded map page so it can be reloaded cleanly. Resetting should clear the ready state and blank the view, but only if a map page is actually loaded. Otherwise it should do nothing. Second, the application wants a specialised map widget that serves its own embedded gateway page from a local loopback address. It should carry its own copyright text distinct from the generic map, and it should never report the Google Earth plugin as available.

TGoMaps tracks whether a page is loaded through the static TGoMaps::MapReady flag. UpdateMap with WorkMode set to wmOnFly builds the page and sets that flag. I want a ResetMap that leaves the map not ready and sends the host to about:blank. When MapReady is already false it should navigate nowhere. That guard matters because resetting an unloaded map should not cause a blank-page navigation the host then has to handle. Keying the reset off the existing flag is simpler than adding a separate loaded state.

For the application-specific map I plan a THarita subclass of TGoMaps. Its constructor should switch MapSettings to wmGatewayFile and point HTMLGatewayFile at an embedded harita.html. The page is served over an http://127.0.0.1: loopback URL with some port, so the test should check only the prefix and the file suffix, not a fixed port. It overrides Copyright so the text differs from the base class. It also makes IsGoogleEarthPluginInstalled return false, since the embedded page presumably cannot use the Earth plugin. The build needs the new header and source, plus the embedded page resource and whatever local server hands it out, and those still need wiring up.

Tests should pin down three things for the reset: no navigation when the map is not ready, MapReady cleared after a ready map is reset, and the last navigation being about:blank. For THarita they should check the work mode, the URL shape, a copyright distinct from a plain TGoMaps built on a fresh FakeScriptHost, and the plugin reporting false.